The navigation entry for income and expense categories opens only as a plain tabbed page today. It has no category trees, no charts, and its buttons and their captions do nothing. Users need this page to work like the bookkeeping page. They should be able to add, delete and save major categories and subcategories on both the income tab and the expense tab. Clicking a caption should run the button beneath it, the same way it already does on 收支记账.

In the MainWindow constructor, only the bookkeeping entry is built as a dedicated page, with its commandClicked, captionClicked and pickerClicked signals wired to the command runners. Every other entry falls through to a generic TabbedPage. Navigation index 2 is the categories page, so it currently gets no handlers at all. The caption runner, RunLabel24Command, takes a BookkeepingPage& directly. A caption on a second page therefore has nowhere to send its click, and a caption that targets a command on another page can't reach it.

I'll give index 2 its own CategoriesPage, stored in a Categories member initialised to nullptr. Its command clicks go to the category family's dispatcher, and its caption clicks go to RunLabel24Command. I'm not adding one more overload per page. Instead, both runners take a CommandPages bundle that a private commandPages() helper builds from Bookkeeping and Categories. Bookkeeping's caption wiring switches to this bundle as well. This matters for cases like command 18, which forwards to caption 33. The header needs forward declarations plus the member and the helper. Either page pointer can still be null, so the runners have to check before using it, and runTreeCommand already returns when the page is missing. A test should check two things. Indices 0–5 should act on the income tree and 6–11 on the expense tree. Bookkeeping captions 6–13 and 27 should still run their commands through the new signature.